The code that steps through UTF-8 text one character at a time is written out by hand in many places: the error highlighters, the tokenizer's peek, excerpt offsets and output trimming. We want one shared implementation, so every reader decodes and advances the same way, including on invalid bytes.

Today the highlight header defines its own `Character` struct and `character_at` inside `quarn::highlight`. `character_at` returns an ASCII byte directly with length 1. Any other byte goes to `decode_utf8`, with the length starting at 1, and an invalid byte reads as U+FFFD. The tokenizer's `peek` repeats the same ASCII-or-decode split, and other files repeat the continuation-byte test too. I am moving the character reader into the shared UTF-8 header so the highlight copy can go. `peek` then just takes `.value` from it. The highlighter sources drop their `using highlight::character_at` and `using highlight::Character` lines. Those sources sit inside `namespace quarn`, so plain lookup should probably find the shared version.

I keep the comment saying why only non-ASCII bytes are decoded and that invalid bytes are still copied. I still need to check that the shared version reports a length of at least 1 for an invalid byte, or the highlighter scan loops could stall. I also need to check that nothing else still refers to `highlight::Character`. Tests should pin down that highlighted lines with multi-byte and malformed bytes come out byte-for-byte unchanged, and that `peek` on a non-ASCII character returns its code point.